The capture options take numbers too loosely. `--fps 0x10` is read as 16, and "inf" or "nan" get through the same way. The capture then quietly runs at a rate the user never meant to give. A value that is not a plain decimal number should be refused with a clear message naming the value, and the program should exit with the same usage code as other bad arguments. Separately, the capture tests carry their own copy of the run-the-built-program helper and the run-directory fixture. Other test files need the same setup, so these should be shared rather than duplicated.

Today the capture tests build every piece of their setup themselves. `runBuilt` runs `tessarvane` from `TV_RUN_DIR` under `timeout 120`, with SDL's offscreen video and dummy audio drivers. It collects stdout and stderr together and returns the exit code, or -1 when the program did not exit normally. The `CaptureProgram` fixture makes a per-test temp root. It fills a `run` folder with symlinks to everything in the build's run directory except `music`, and `addTrack` writes a 3 s Ogg whose pitch steps every half second. Other test files, such as the asset tool and music player tests, need the same kind of setup. So I want the runner and this fixture in a shared support header, and here I only need `using tvtest::ProgramRun`, `using tvtest::runBuilt` and a `CaptureProgram` deriving from `tvtest::RunDirTest`.

I keep the fixture's surface the same: `root`, `runDir`, `data()` and `addTrack()`. The existing test bodies then compile unchanged. The include of `support/ogg_tone.h` can go from this file, since the track writing now lives with the shared fixture, which probably includes it. `kMusicFile` and `kMusicRate` also need to be visible to that fixture, and that still needs a look.

The real bug is in number parsing for the capture options. `parseNumber` hands the text to `strtod` after checking that it is non-empty. `strtod` accepts hexadecimal, so "0x10" becomes 16 and passes any whole-number check. It also accepts "inf" and "nan". One option is to check afterwards whether the result is finite, but that still lets hex through. Another is to compare the parsed value against some reparse, which is clumsy. Rejecting any character outside digits, '.', '+', '-', 'e' and 'E' before calling `strtod` is simple. It still allows "12", "0.5" and "1e2", and it stops "0x", "inf" and "nan" outright because 'x', 'i', 'n' and 'a' are not in the allowed set. Malformed strings made only of allowed characters, like "1-2", still fall to the existing end-pointer check.

The error for a refused value must name the text, as in "--fps: '0x10' is not a number". This keeps it distinct from "--fps 0", which parses fine but is not an acceptable rate and keeps its "expected a whole number" message. Both should exit with code 2, like the other argument errors in `CaptureErrorsAreClearAndFail`.

The test pins this down as one more row in that table. It uses the data folder plus a capture folder and `--fps 0x10`, and expects that message and code 2. That row sits beside the existing `--fps 0` row, so both the "not a number" and the "not a whole number" paths stay covered.